Image reading and writing, and the stereo routines built on them, cannot be given per-run options today. Each call behaves the same no matter how the caller wants that run handled. The goal is for every caller to state its run options explicitly. That includes the sample-making tool, which writes a picture and its depth map as PNG. The tool should keep its current output.

The sample maker scales nothing itself. It sets the resolution of the picture and its depth bitmap to kPixelsPerMetre, then calls velmora::WriteImageFile twice with kSavePng. If either write fails, it prints a message and returns 1. WriteImageFile is gaining a required options argument of type velmora::RunOptions, and the read routines, the shifted-view and smoothing routines, and the report helpers are gaining the same argument. That means this call site no longer compiles until it supplies one. The tool has no command-line settings to carry over, so a default-constructed RunOptions{} is the honest value. It matches what the tests and the benchmark helper pass.

I am not giving the parameter a default value. Doing that would hide call sites that ought to think about their options. Forcing every caller to name them keeps the choice visible. The failure check and the error message stay exactly as they are. With defaulted options, the written PNGs should stay byte-identical to the current ones. The existing image tests probably already check that, because they compare files written through these paths.